The test suite checks the same behaviour in more than one place. The UDP probe test SucceedsOnWritabilityWhateverIsBehindThePort still proves that a closed port counts as a success. Another test, UdpProbe.ModesThatWaitTellClosedSilentAndAnsweringPorts, already covers that. The duplication makes the suite slower and noisier, and it multiplies the places to edit whenever behaviour changes. The UDP test should keep only what it alone proves: when an answer arrives, it is reported once as Answered, outside start, and does not spin the loop. It should also point to where the closed-port case lives.

Right now the test runs two probes. The first one starts against a port whose socket was closed again straight away, then waits up to 1000 ms for a report. It expects Answered, not insideStart, and done() equal to 1. The second probe calls start directly on an echo socket that sends back an answer. The test runs the loop for 200 ms, expects two reports in total, and expects the second to be Answered. The closed-port half is redundant, because ModesThatWaitTellClosedSilentAndAnsweringPorts already covers closed ports. The rest of the suite is being trimmed of overlaps in the same way, so I'm dropping it here too.

With one probe left, I'll start it on the echo port through host.start, just as the closed-port probe was started. That keeps the report's insideStart flag meaningful. Then I can move the checks that only applied to the first probe over to this one. The report count becomes exactly 1, and it is an ASSERT because the checks after it index reports[0]. The result must be Answered, insideStart must be false, and probe.done() must be 1. A second report after the echo would mean the answer triggered another completion, and the count of 1 catches that. I'll write a comment above the test that names the other test for the closed-port case and says what this test now covers.

The rest of the flow stays as it is. The echo socket reads the probe's byte, replies to the sender, the loop runs for 200 ms, and then the socket is closed. One thing to watch is that the report might not have landed before the echo reply. It is produced on writability, and the 200 ms run still follows, so the count check after the run should hold.